Two gaps in how the web engine behaves at its edges. When the server stops, history query jobs still waiting for the filter worker are left in the queue. They can later be answered after a restart, when their connections are gone and connection ids start again at 1. Waiting jobs should instead be dropped unanswered when the server is cleared. Separately, when a variable change fans out to several subscribed sessions and a publish item cannot be allocated, the engine should stop at that first failure. It should report it once and leave no session holding a partial result.

Today the history batch test queues four filter jobs and then runs `tavix_engine_query_filter_step` until it stops returning 1. It then expects four filter triples, the first being "level|eq|1". That drain is the only way the queue empties. Nothing ties the waiting jobs to the server's life, so a job that outlives a stop would be answered against whatever connection later holds the same id. I want to run the worker exactly once, so that "level|eq|1" is the only triple. Then I clear the server and check three things: the waiting count is 0, a further step returns 0, and the triple list still has one entry. That shows the remaining three jobs are discarded, not answered. The clear has to reach the query job queue, which probably means the server-clear path empties it. I'll check where that queue lives. I also need to include the server header here.

For the fan-out, two sessions, "ka" and "kb", each subscribe a frame to R_1_1_INT16. The first subscription hands back the item to notify. Only after both subscriptions do I swap `tavix_subs_realloc` for a hook. The hook returns null only for a fresh allocation, meaning a null pointer with exactly `sizeof(tavix_publish_item)` bytes. Everything else is passed to `std::realloc`, so subscription bookkeeping is unaffected. I clear the log after subscribing, so only the notification's messages count. I restore `std::realloc` right after `tavix_data_notify`.

The hook fails every fresh publish item allocation, not just the first. So a loop that logs and carries on would try session b, fail again, and log twice. Pinning the log to exactly one "Out of memory allocating a publish item" is what shows the fan-out breaks out at the first failure instead of hammering `error_cb` once per subscriber. Stopping also keeps the outcome uniform: no session ends up with a stale or half-built entry.

Both sessions' publish answers must then be `{"result":[],"remaining":0}`. That proves nothing was queued for either one, and that the failed path left each subscription's state able to answer a normal publish. The notification uses a 32-bit integer value of 7 with a fixed timestamp. The value itself doesn't matter beyond being deliverable if memory were available.